A photo loaded at reduced size should come out in the same colours as the same photo opened at full size, and today it does not. The scaled loader makes its own decision about the embedded colour profile: it takes the profile from the decoder or the metadata and silently drops it whenever that profile cannot be used as is. The full loader no longer works that way, so the two can disagree, most visibly on grey photos. The scaled path should also read the photo's metadata the same way the full open does. This matters because users judge a photo by its preview.

Right now `LoadScaledImage` reads metadata through `ReadPhotoMetadata(file.PathOfOpenFile(), ...)`. It gets a profile from `EmbeddedIccProfile(decodedPhoto.iccProfile, metadata)` and clears it when `UnusableProfileReason` objects, checking against whether the bitmap has one channel. It then hands what is left to `SetupColorManagement`. The full loader is moving to a per-kind colour decision: `ImportDecodedPhoto` now takes the photo kind, and reporting an unusable profile is split out into its own warning. `ReadPhotoMetadata` now takes the open file, the probed kind and the shown path, so this caller has to follow that signature anyway. If I leave the old profile logic here, the reduced-size picture drifts away from what opening the photo shows.

So I call the same planning step the full path relies on, `PlanDecodedColours(probe.kind, decodedPhoto, channels, metadata, colours)`, and give its profile to `SetupColorManagement`. I could port the old empty-or-unusable check into the new shape instead, but the point is to share one decision. If planning fails, I reset to a default plan and load with no profile and no message. The loader tells nothing of it here, though it has `errorFlag` and `message`, and opening the photo at full size is where the user is told what is missing.

The plan may also carry a grey conversion that the colour-management setup does not cover. That conversion has to run on the final pixels, so I apply it to `handler.image` after the rows are copied out, and only when one is present. The `1` I pass is probably a thread count; that still needs a check against its signature. Orientation still comes from the metadata before sizing, so sideways photos have to keep working. Tests should show three things. A grey photo with a grey profile looks the same scaled and at full size. An unusable profile yields a default-colour preview with no warning. A rotated photo still gets the right dimensions.